A surface whose triangles name a vertex that has not been added yet must not be drawn, and an existing test covers that case. It also needs to hold while a surface is still being built: triangles added before their vertices, triangles added or cleared later, and vertices cleared. The surface should draw as soon as the last vertex it names exists, and stop drawing whenever that is no longer true. Deciding this must stay cheap. A surface with a million triangles should not cost a pass over every index on every frame.

The existing test, SurfacesWhoseIndicesReachPastTheirVerticesAreNotDrawn, only checks a surface that is already in its final form. It says nothing about how the decision follows a surface whose triangles and vertices change between frames. If the decision is a scan over the indices at draw time, it is correct but costs time in proportion to the index count every frame. If it is a cached result, it can go stale. I want the highest index named by the surface's triangles kept up to date as the surface changes. AddTriangle raises it, and clearing the triangles resets it. At draw time I compare it once against the vertex count. That answer is constant-time and cannot drift.

The edge cases to pin down, in order, all on one quad mesh drawn full-bright. First, two triangles with no vertices: undrawn. Then three of the four vertices: still undrawn. Then the fourth vertex: drawn. Then a triangle naming vertex 4 while only 0 to 3 exist: undrawn again. Then ClearSurface(0, 1) followed by re-adding the two triangles: drawn, which shows that clearing the triangles forgets the stale 4. Then ClearSurface(1, 0): undrawn, because the vertex count drops while the remembered maximum stays.

I check one pixel inside each triangle, at (54, 10) and (10, 54), so a half-drawn quad cannot pass. The failure message names the step. A benchmark scene with an unfinished million-triangle surface should price the frame like an empty one. I also want a separate test that the mesh extents take in each vertex as soon as AddVertex runs.